When the sensor refuses a process interface settings write with an XML-RPC fault, the error the user sees calls the reply unreadable instead of reporting the sensor's fault and its code. A 2D write takes several calls, so a refusal partway through can leave the sensor with only part of the new settings while the tabs show something else. A refused write should name the sensor's fault code. It should leave the sensor with the whole record or with the old one. When it cannot, the user should be told, and the tabs should show what the sensor really holds whenever it can still be read.

Today `call` passes on whether `client->execute` got a response, and a fault counts as one. The write code then reads the reply as a status. On a fault struct that reading probably fails inside `IntOf` and ends as `MalformedReply`, so the sensor's own refusal looks like garbage on the wire. `refused` only notes the reason it is given and passes the code on. The device keeps no record of what the sensor holds. The 2D `writeSettings` sends `xmlSetKlpxConfig` and then the call for the chosen interface. A refusal of that second call leaves the new interface and version in place with nothing to undo them.

I would notice faults at the one place every call passes through. `call` resets a private `lastCallFault` on every call and, when the answer is a fault, stores its `faultCode`. A fault whose code is missing or not an int stores 0, because it is still the sensor's refusal. `refused` then turns a `MalformedReply` into the new `SensorFault` when the last call was a fault, and copies the code into `faultCode` for `lastFaultCode()`. This is simpler than teaching each write path about faults. Keeping `lastCallFault` private means only `refused` reads it. `faultCode` is not cleared on later writes, so it only means something when the refusal is `SensorFault`. `refusalReason` in the connection manager needs the code as a new argument.

For the partial write I add `held`, set after a successful read or a whole write, and `partlyTaken`, cleared in `checkBeforeWriting`. On the 2D side the interface call runs under its own reply-reading guard, and on refusal `putConfigBack` restores the earlier values. Where that fails it probably has to set `partlyTaken` and clear `held`; that still needs checking. `lastCallUnanswered()` passes the client's answer through, so the manager does not ask a silent sensor to be read again. With `settingsHeld()` the manager can also put the previous settings back when the output format write that follows a new interface is refused.

Tests should pin down several cases. A fault with an int code on the interface call gives `SensorFault` and that code, and the config is restored. A fault without a readable code gives code 0 but still `SensorFault`. A plain unreadable status stays `MalformedReply`. `settingsHeld()` is set after a successful read and write. `lastWritePartlyTaken()` is true only when the restore fails. After an unanswered call, no re-read is tried.